Creating a chain of directories fails when another process makes one of the same folders at the same moment. Both the install-directory setup and entry extraction hit this. A folder that turns up concurrently should count as made, but a link sitting at that name should not.

Today the POSIX file layer has `makeDirectory`, which wraps a single `mkdir` with mode 0777. Callers such as `makeDirs` loop over the prefixes of a path, skip any prefix that `canOpenDirectory` accepts, and return the first nonzero result. Between that check and the `mkdir` call, another process can create the folder. `mkdir` then fails with EEXIST, and the whole chain aborts even though the folder is now there. `makeDirectoryChain` goes through `output::makeDirectory` level by level and ignores failures. I want a single helper, `makeFolders`, that takes the ordered levels and handles this race in one place for both platforms.

I don't want to just ignore EEXIST. After EEXIST I `lstat` the level and continue only when `S_ISDIR` holds. That means a symlink or a plain file at that name still returns EEXIST instead of being walked through. The Windows side does the same check with attributes and excludes reparse points. I capture errno before calling `lstat`, because `lstat` may overwrite it. Nothing already made is undone on failure.

`makeDirs` and `makeDirectoryChain` both switch to the helper. The header comments need updating, and the header probably needs `<vector>`. Tests should pin down three cases:
- A level that already exists as a directory is accepted.
- A symlink or file at a level yields EEXIST.
- When a middle level fails, the code is reported and the deeper levels are left alone.